Raw POSIX calls are spread across the volume-side code. The save-folder check does its own faccessat call with errno handling. The host-name code has a second, QFile-based exclusive create that duplicates the platform new-file writer. Callers such as the NTFS preview have to pick between two CreateExclusive variants. I want the volume code to leave low-level system access to the platform layer, with one way to create restored files exclusively. The point is to keep OS-specific code in one place and stop the two creation paths from drifting apart.

Today CheckSaveFolder decides whether a folder is Usable or NoPermission with a file-local MayCreateIn helper. That helper calls faccessat with W_OK | X_OK and AT_EACCESS and turns errno into text through std::generic_category. This is why the file includes cerrno, fcntl.h and unistd.h. The host-name code is in the same position: it has a CreateExclusive that returns a NewHostFile. That function opens the file with O_EXCL | O_NOFOLLOW, then wraps the descriptor in a QFile. It sits beside a second overload that already goes through platform::NewFile.

I'll move the access check into the platform layer as MayCreateFilesIn(const std::string&, std::string&), declared next to NewFile. CheckSaveFolder then calls it with saveDir.string() for an existing folder, and with parent.string() when only the parent exists. The system includes can go from this file. The platform version fills errorText with strerror rather than generic_category().message. The text should be equivalent, but the exact wording may differ.

The alternative is to keep a local helper and only tidy up the includes. That would leave POSIX calls in volume code, which is the thing I want gone. The call goes through path.string(), which on POSIX keeps the native bytes, so names that are not UTF-8 still reach faccessat unchanged. The branches stay as they are: Unreachable still maps to NoPermission, and the parent-must-exist rule is kept.

The QFile-based CreateExclusive and the NewHostFile struct go away, and the header comment now describes only the NewFile overload. PreviewFoundFile moves to NewFile: Write, Close and ErrorText replace the QFile calls, and std::filesystem::permissions with owner_read/owner_write replaces QFile::setPermissions. The HostNames test has to use the NewFile overload. It should still pin down that an existing file is never overwritten, that a symlink name is skipped to "report (3).doc", and that creation in a missing folder fails. A test of CheckSaveFolder on a read-only folder returning NoPermission with non-empty reason text would be worth having.